Test presets are built by helpers that are copied into several test files and have started to drift apart. The editor and printing tests switch on the named digital effects and give the preset a title. The performance MIDI tests use their own variant that only picks the digital group, so their presets never have those effects switched on. I want every test file to build presets the same way, from one helper, so the performance MIDI tests run against realistic presets and any later change to preset construction is made in one place.

Right now the performance MIDI tests build their presets with a local PresetOf. It takes a list of analog block indexes to switch on, plus a vector of digital effect names, and hands the names to DetermineDigitalGroup. It sets nothing else. The editor tests and the printing tests each carry their own PresetWith. That one does the same analog and group work, then walks GroupRow(preset.DigitalGroup) and sets DigitalOn for every position whose DigitalEffectName matches a requested name. It also sets the Title to "Test preset". So there are three copies of nearly the same code. Two of them match, and one quietly leaves the digital effects switched off.

The root problem is duplication. Each file grew its own helper because no shared place held one. I'll move PresetWith into the shared test support code and have all three files include it. I'll keep PresetWith rather than PresetOf because it builds the more complete preset, and it is already what most callers use. Pulling the whole support folder into one fixture class would be too heavy, since these suites use different rigs: a Tab struct here and fixtures elsewhere. A free function is all that's needed.

The performance MIDI test changes are mechanical. Every PresetOf call becomes PresetWith with the same arguments, and the local definition goes. The signature differs, because PresetWith takes an initializer list of C strings instead of a vector of std::string. Every call site here passes braced string literals or empty braces, so they should convert without edits. FullChain in the printing tests keeps calling PresetWith unchanged.

The edge cases are behavioural. With PresetWith, the named digital effects in the performance MIDI presets, such as Reverb 1, MIDI-Pan, Low Pass and Flanger, now come out switched on, and the title is no longer empty. The performance tab numbers parameters by slot within GroupRow. It probably doesn't look at DigitalOn for numbering, but I still need to check whether the chain lists or assignment rebuilding filter on it. AssignmentsFollowTheChain is the test most likely to notice. The empty cases, PresetWith({}, {}), still leave DigitalOn untouched, so only the digital group chosen for no names matters there, exactly as before.

Alongside this, the editor's ShowAssignment repeats the walk that maps an analog or digital parameter number to its block or effect and its index. RebuildAssignments probably needs the same mapping. I'll pull that walk into a small PlaceOf that returns the block, the effect and the name index, with -1 when nothing holds the number. ShowAssignment then only chooses a tab caption from whichever of the block or effect is set. It keeps reporting "Performance MIDI controller data is invalid" when neither is set and the tab stays empty.

The tests should pin that the existing performance MIDI expectations still hold under the shared helper. That covers controller numbering and reuse, slot numbering and ranges including the first effect of a group, assignments following the chain, and controller names carrying over between windows. The editor and printing suites should keep passing unchanged now that they use the shared PresetWith instead of their local copies.